The way taviro-cli runs a job should be shareable with the second command-line tool, the one for audio jobs. Today all of it lives in taviro-cli's own source: printing the output path, the progress display on standard error, Ctrl-C acting as the Stop button, and turning the end state into an exit status. The audio tool needs exactly the same behaviour and the same exit statuses. Copying the code would let the two tools drift apart. Afterwards taviro-cli must behave exactly as it does now.

RunJob in taviro-cli currently does everything itself. It resets JobProgress and prints job.output_path to standard output. It installs a handler for SIGINT and SIGTERM that records the signal and puts back the default handler, so a second Ctrl-C ends the program at once. It starts RunConvertJob on a worker thread and polls progress every 100 ms through a condition variable, which the worker signals when it finishes so a short job does not wait for the next tick. ProgressView draws a bar in place on a terminal, or a line whenever the file or the tens of the percentage change. At the end RunJob either reports the stop and returns 128 plus the signal, or names each file that did not finish with its reason and returns kExitOk or kExitFailed.

The audio tool needs every piece of that. The only difference is the work the worker runs: an audio job instead of a convert job. So I want one routine, shared by both command-line tools, that takes the program name for its messages, the request, the progress and a callable that runs the job. The signal handling, ProgressView, the polling loop and the failure report move into it. taviro-cli's RunJob shrinks to resetting progress and passing a lambda that calls RunConvertJob. The caller keeps the reset because the two tools size it differently: taviro-cli passes a merge count when job.merge is set. The audio benchmark path calls Reset with only the file count.

I could have had the shared routine take an enum that picks convert or audio and call the engine itself. But that ties the CLI glue to every engine entry point. A std::function keeps it ignorant of what the job is. I could also have left the signal and printing code in each tool and shared only ProgressView, but then the exit status mapping would be written twice, and that mapping is exactly what tests and scripts rely on.

Some details have to survive the move unchanged. The first signal sets progress.cancel_requested only once. The stopped status is 128 plus the signal number, so Ctrl-C gives 130, as taviro-cli's header comment promises. The default handlers are restored after the worker joins. A file that is neither done nor failed is reported as "not processed". When nothing failed, a full 100% is drawn before the line ends. The "failed:" lines must carry the program name the caller passes, so the audio tool does not claim to be taviro-cli. The "stopped" message is probably worth prefixing with it too. FailureText and the JOB_FILE_* states now get used from the shared code, so that file needs the right engine headers. taviro-cli can drop unistd.h, chrono, condition_variable, csignal, mutex and thread. The build has to compile the new runner into both tools.

The tests have the same duplication. The Running helper in the taviro-cli tests spawns the process, reads standard error until a pattern matches, sends a signal and waits. I'm moving that into a shared RunningProcess in the test support code so tests for the audio tool can use it. taviro-cli's Running then only puts the tool's path in front of the arguments.

The existing taviro-cli tests should pass untouched, since they pin the output path on standard output, the exit statuses 0, 1 and 130, and the failure lines. The audio tool's tests should cover the same ground through the shared helper: start a long job, wait for progress on standard error, send SIGINT, and expect 130 with a stop message carrying its own program name. They should also check a failing input gives exit 1 with its name after the failed prefix.